The marker tones written before and after a recording are built whole in memory. Today a tone may run up to an hour, and a long pre or post tone becomes one huge buffer, plus the copy waiting to be written, in the host's peak memory. A long tone should cost no more memory than an ordinary buffer. It must still sound the same and join without a seam. Durations beyond a sane bound should be refused.

Right now Capture::writeTone asks toneFrames for the frame count, which is capped at 3600 × rate. It then has markerTone build the whole tone as one vector and hands that to file_->write, or to encode for compressed files. At 48 kHz stereo 16-bit, one minute is already 11 MB, and an hour is far more. I want to write the tone a tenth of a second at a time, with a floor of one frame. For that, markerTone needs a starting frame index, so that each piece continues the sine phase exactly where the last piece stopped. For compressed output, kConvertEnd must go only with the final piece of the post tone. The per-encoding switch collapses into one ToneCoding choice. Any failed write returns false right away.

I'll also put a cap on the duration. Sixty seconds becomes kLongestTone. toneFrames clamps to it, and the control refuses larger put_Pre/PostToneDuration values. A 0.375 s tone at 8 kHz is 3000 frames, which is three and three quarter pieces of 800. A test should compare the written data against one whole markerTone for 16-bit, 8-bit and mu-law, so that a seam or a phase jump would show. It should also check the size, including the 800 recorded frames. A host test compares peak RSS with and without minute-long tones and checks the file size.